Each test file records port callbacks with its own hand-written structs and lambdas, and field names differ from file to file (Pos/All, CtrlErrors/RxTxs, users/errors/scan). Test suites should all record events through one common recorder with a single, consistent set of record field names. That keeps assertions uniform and cuts duplicated setup.

This scan-timing test installs its own OnAutoDetect lambda, because it also needs the time when adsFinish arrives. The lambda pushes into log_.AutoDetects and the assertions read Pos and All. The shared event recorder now names the auto-detect record fields State, Position and Positions, and it also carries a fourth member that is probably the sending port. Brace-initialising with three values would likely still compile, but I would rather pass nullptr explicitly for the port, since this handler ignores the TBasePort* argument. The assertions must switch to Position and Positions.

I'm keeping the custom lambda rather than attaching the recorder's own listener. The finishUs capture is what the timing bound depends on. Replacing the handler would lose it, and wrapping it would be more than this test needs. Other suites are being moved to the recorder at the same time. The scan test uses Errors and RxTx, and the line tests call log.Listen(port) and chain onto the recorded handler where they need extra behaviour. The test itself should still check that every probe reports its 1-based position with highest as the total. It should also check that the last entry is adsFinish and that the port ends inactive.